When automatic hardware setup is switched on, it runs while the main window is being created, before the window is made known to the rest of the program. The hardware modules created then have no parent window, and any boxes the setup raises have no owner. When the setup fails for a reason it already explained, such as a busy sound input device or another program already writing the channels, the user also gets a vague extra "No Hardware" box after the real explanation. Setup at creation should behave like setup run later, and each failure should be reported only once.

At present `CWndKRV::Create` starts the tick timer, posts the placement message, runs `AutoSetup` when `m_autoSetup` is set, and only then stores `this` in `Ctx().mainWindow` and `Ctx().mainFrame`. The hardware modules take their parent from the context, and the message boxes need an owner from it too. So a setup that runs at creation builds modules with no parent and shows boxes that float free, while a later setup from the menu behaves correctly. The fix is to publish the window to the context first and run the setup after that. I'll leave a short comment explaining the order, because nothing else in `Create` shows that it matters.

The second issue is in `AutoSetup` itself. Whenever `m_hardware.DefineChannels(true)` returns false, it shows "No Hardware". The hardware manager now fails the definition in cases where it has already spoken: the sound device's own two boxes when it cannot open, or a box naming the other live writer. Piling "No Hardware" on top of those only adds noise. The manager can say whether it reported the failure (`FailureReported`), so I'll show the generic box only when it did not. The plain case of a rejected channel setup dialog still gets "No Hardware", and that case still broadcasts nothing.

While I'm in this file I want the magic numbers gone. `kReaderClients` {2, 3, 1} is copied in an anonymous namespace here and again in the control bar. I'll drop both copies and use one shared header, so `SingleShot` resets `kTimeClient` instead of a bare 2. The companion codes 10–13 sent after setup, and the 1/11 check in `event`, should come from the named codes and the `kSetupAnnouncement` sequence next to `CompanionMessage`. The broadcast order must stay 10, 11, 12, 13, and a message with code 1 or 11 must still trigger `RefreshChannels`. `ChannelsChosen` has the same body as `NotifyAnalysis`, so it can just call it. The `m_brushesMade` assignment in `ApplyColourScheme` probably has no reader left. I'll check that before dropping it, and drop the member too if it really is unused.

Some edge cases need care. In shared-source mode `AutoSetup` returns after `RefreshChannels` without broadcasting, and that must not change. Publishing the window earlier means anything the setup triggers that reads `Ctx().mainFrame` now sees a window whose setup is still in progress. That should be fine, because the timers and placement are already set up by then, but it is worth keeping in mind.

The tests should show that a setup at creation sees the window as the module's parent, and that the "No Hardware" box is owned by the window. A busy sound device at creation should produce exactly the device's two boxes, both over the window, with no "No Hardware". Another program writing three channels should give one box naming it and no companion broadcast. The existing tests that stubbed the setup editor should change to rejecting the real setup dialog.